At screen scales above 100%, the main window's controls come out the wrong size or in the wrong place. Combo boxes have the wrong edit width, and the Tarefas page lays itself out for the wrong area. The window and every page should look right at any Windows scale, including after it moves to a monitor with a different scale.

The builder works in design units, and the views scale those units when they create controls. Two spots in this file feed it physical pixels instead. In Builder::choice, the edit field is made narrower than the drop-down by GetSystemMetrics(SM_CXVSCROLL) plus 2. That metric is already in device pixels, so once the edit width gets scaled it would shrink by the scrollbar width twice over. In buildTarefasPage, the page's client rectangle comes from GetClientRect in physical pixels. Clamping it against 640 and 420 as if they were design units would make the layout far too large at high scale.

The fix is to convert both values with unscaled() before they join design-unit arithmetic. I prefer this over scaling the constants, because every other size in the builder stays in design units. The +2 and 21 stay in design units. A test should run the real window at several DPIs, check that captions fit and that no control pokes past its parent, then repeat after a simulated move to a monitor with a different DPI.